When a script runs as a batch over tagged assets, its asset macros (asset path, file name, KUID, %assetID%, %kuidf%) and the tools it starts still name the asset shown in the main window, not the batch asset the line works on. Each batch line should see the asset it is processing, and the main window's asset should come back once the batch ends.

Today ExecuteCommand splits the line, binds the context and builds a ScriptCall. The macros read the program state's current asset: QData's path, file name and KUID, plus CurrentKuid for the id. Nothing in that state points to the batch asset, so in script mode every macro resolves to the main window's asset. I plan to hold the batch asset in the unit while it runs over tagged assets. For the length of each command, state_ gets a pointer to it, and the macro accessors will prefer that pointer when it is set. An RAII scope that saves and restores the previous pointer fits here better than setting and clearing it by hand. Its destructor still runs when a command throws or returns early, and it also handles nesting, because a command that runs lines again will restore the outer value.

Outside script mode the scope sets nullptr, so ordinary runs keep the main asset. The batch driver has to fill batchAsset_ from the folder and config before each asset's lines run, and clear it in the finish step, where CurrentKuid also comes back. A test should run a batch line that expands the asset macros and check that they give the batch folder and KUID. A second check should confirm that after the batch they give the main asset again.